Several encoding test suites each carry their own private copies of the same helpers: one that runs ffprobe on a written file and returns its JSON report, one that measures the RMS loudness of a stretch of the written sound, and one that builds the DVD output format for PAL or NTSC, wide or standard. The copies have already drifted in small ways, such as different names for the same format and different max functions. I want one shared definition of each, used by all the suites, so that a fix or a change to how files are checked reaches every test at once.

Right now this converter test file defines three helpers in its anonymous namespace. dvdFormat(pal, wide) fills an LMFFMovieFileOutputFormat with 720 wide, 576 or 480 high, mpeg2 at 4000000, 25/1 or 30000/1001, 16:9 or 4:3, and stereo 48000 ac3 at 448000. probe(path) runs ffprobe with -show_format -show_streams -of json, expects exit code 0, and parses the output with QJsonDocument. loudness(path, from, to) opens the file with LMFFMovie, asks for mono 48000 output, seeks to from, reads (to - from) * 48000 samples and returns their root mean square. The slideshow encode test has the same probe and loudness. It also has palWideFormat, which is exactly dvdFormat(true, true) under another name. The movie file output test has its own probe as well.

So nothing is broken yet, but the copies are already drifting. This file divides by qMax(frames, 1) and the slideshow one by std::max(frames, 1). They behave the same today, but the next tweak to how loudness is measured, or to the ffprobe arguments, would have to be made twice or three times, and missing one copy would quietly make the suites disagree about what they check.

I am splitting them by what they depend on. probe is plain ffprobe plus JSON and does not touch the lumenta media layer, so it belongs in the general testsupport namespace next to runProgram, as probeMedia. Its declaration documents that it reports "format" and "streams" and fails the current test when ffprobe fails. The header then needs QJsonObject, and TestSupport.cpp takes over the QJsonDocument include. dvdFormat and loudness need LMFFMovie, the codec lookups and LMFFMovieFileOutputFormat, so I am putting them in a separate EncodeTestSupport.h under an encodetest namespace rather than pulling media headers into the general support header. I considered putting everything in TestSupport, but suites that never encode would then depend on the whole media stack. Here, using-declarations for encodetest::dvdFormat and encodetest::loudness keep the call sites unchanged. The probe calls become testsupport::probeMedia, and the long EXPECT_NEAR in FiftyPiecesKeepTheTracksTogether needs rewrapping to fit.

The shared loudness needs its own microsecond constant, because the local kSecond in each file stays private. This file keeps kSecond for its own timing code. QJsonDocument is no longer used here, so its include goes, but QJsonObject and QJsonArray are still needed to read the probe result. Whether <cmath> and <vector> are still needed here after loudness leaves is worth a look. I am leaving them for now, since other code in the file may use them. In the slideshow file, palWideFormat() is replaced by encodetest::dvdFormat(true, true). The movie file output test still calls dvdFormat(c.pal, c.aspect), and I need to check whether that is its own local definition and whether it should move to the shared one too.

One edge case is that loudness must still guard against a zero or negative frame count when to <= from. The shared version should keep the max with 1 so it never divides by zero. It also still sizes the sample buffer from frames, so a negative count needs looking at rather than assuming.

No new test is needed because the behaviour should not change. What pins it down is the existing suites passing unchanged: the DVD title test still probes "mpeg" with a duration near 6.0 within 0.1, the fifty-piece test still gets 6.0 within 0.1, and the silent slideshow still measures below 0.002 loudness with an ac3 audio stream. If any of these move, the shared helper has drifted from the copies it replaces.